Several bench drivers read the structures named in their list files, and each one repeats its own code for this. Each copy turns the '-' chain convention into "first chain", calls the PDB reader, and reports the failure. The copies have already drifted: one prints the error with `text()` and another with `message()`. The wanted outcome is one shared way to read a listed file and chain, so every driver behaves and reports the same.

In this pair-benchmark driver, the caching lambda builds an optional chain from the listed string. It leaves the chain empty for "-" and otherwise uses the first character. It then calls `kelda::read_pdb` and on failure prints the path and `d.error().text()` to stderr before returning nullptr. The MSA list driver has the same block but calls `message()`. I move this into a shared `bench::read_listed(path, chain)` in drivers.hpp. It keeps the '-' handling and prints the error itself, so the callers only check for failure and return nullptr or false. The pdb_reader include becomes the drivers.hpp include. While I'm in the file I also sort `<cstdlib>` and `<type_traits>` into alphabetical order.

I'm not adding a new reader API in the library, because this path-plus-chain convention belongs to the bench list files. The cache key still uses the raw chain string, so caching is unchanged. A test should pin down that "-" reads the first chain, that a letter selects that chain, and that a missing file gives one stderr line naming the path and a failed result.